A settings file saved by a common editor, with a UTF-8 byte-order mark, "#" comment lines and CRLF line endings, is not handled as it should be. Such a file should load with only its real keys and values, and changing a value through setValueInSet should save it every time, not just once.

Today VIniSettings reads the file straight through QSettings, and the removed parsesCleanly treats a FormatError from a fresh parse of a copy as a sign the file cannot be trusted. QSettings' INI reader does not take "#" as a comment marker, and a leading BOM may cling to the first line. So an editor-saved config probably either brings in a stray key, or counts as unparseable so that saves are skipped. I want to prepare the text before QSettings sees it: drop the BOM and the "#" lines. Then the loaded keys are exactly the real ones, and rewriting through QSettings gives a clean file.

The AUTH_SET test should pin this down. It writes the BOM, "# settings" and CRLF content, then checks that value_set_store holds only "UI/Language" with value "1". After setValueInSet the file must read exactly "[UI]\nLanguage=2\n". A second call must give "Language=3", which shows the rewritten file stays writable.